When a burst of events is appended to the notification log, each reader can be woken and take new events many times in quick succession. Each take probably means a separate write to that reader's client. Under a fast chain this wastes work on every connection. I want an optional minimum interval between wake-ups. Appends that arrive within that interval should reach each reader as one take, in order, with nothing lost or repeated. With no interval set, behaviour should stay as it is now. Readers that poll in a loop should also be able to take into a buffer they reuse, instead of getting a fresh vector each time.

Today `schedule_wake` returns early if a wake is already posted. Otherwise it sets `m_wake_posted` and posts one task to `m_wake_executor`. That task clears the flag, collects the wake callbacks of every reader still marked waiting, clears `m_waiting`, and calls the callbacks outside the lock. Appends that land before the task runs share it. But once it has run, the next append posts another one straight away. A steady stream of small appends therefore wakes every reader about once per append, and each reader pays a take, and probably a client write, for a handful of events. Nothing limits the rate.

I plan to add a `tick` to the constructor, defaulting to zero so existing callers keep their behaviour. I'll also record `m_last_wake`, the time the wake task last ran. In `schedule_wake` I compute when the next wake is due, `m_last_wake + m_tick`. If the tick is zero or that time has already passed, I post right away as now. Otherwise I arm a `steady_timer` for that time and wake from its handler. I'm choosing a timer over a periodic ticker that runs all the time: a quiet log then costs nothing, and the first append after a quiet spell is not delayed at all. `m_last_wake` starts at the clock's epoch, so the very first append always wakes immediately. I'll pull the task body out into `wake_readers` so the post path and the timer path share it. That function sets `m_last_wake` under the lock at the moment it runs.

The edge cases take some care. `m_wake_posted` stays true while the timer is pending, so every append during the wait joins the same wake. Only `wake_readers` clears it. The timer is owned by its own handler through a shared_ptr, and the handler holds `shared_from_this`, so neither goes away early. I ignore the handler's error code. If the log is closed meanwhile, `wake_readers` already returns early on `m_closed`. Dropping a reader that passes `max_backlog` still happens inside append, so the tick delays only the notice that it was dropped, not the drop itself. The tick is stored as a `steady_clock::duration`.

For the reusable buffer, I'll add a `take(ReaderId, std::vector<ChainEvent>&)` overload. It clears the vector, keeping its capacity, and returns false when the reader is gone or dropped. The existing `Taken take` becomes a thin wrapper over it, so the cursor and waiting logic lives in one place. The header needs `<chrono>`, the new members and updated docs. Connection code that loops on `take` still needs a look to see whether it should switch to the buffer form and pass a tick.

The tests should pin down several behaviours, using a fixture that accepts a tick. A first append after a quiet period wakes on a poll without waiting. A burst of appends within the tick comes as exactly one take, in order. That wake happens no sooner than a tick after the previous wake task ran. A slow reader that never takes is reported dropped right after the append that pushes it past the cap, and is woken once more. The next burst starts exactly where the last take ended. Afterwards `held()` drops to zero.